The axial footing screen does not handle outcomes the same way as the combined and strap footing screens. Its presenter takes a whole outcome and branches on it internally, and the no-design path on a bar pick has a name that hides what it does, which is restore the captions. I want the screen to branch on result versus stop itself, with presenter entry points that mirror the other footing screens, so the screens read alike and stay easier to maintain.

Right now designRun clears lastResult_ up front, stores the outcome, copies a result out when there is one, and hands the whole variant to presenter_.show. That call decides internally between writing every result and showing a stop message with a reset. The combined screen already branches in the screen. It calls showResult on success and its own showStop otherwise, and that showStop ends with the presenter's showStop. I'll give the axial screen the same shape. On success it sets lastResult_ and calls showResult. Otherwise it resets lastResult_ and calls a new showStop, which picks DepthNotAdequate or else InputError for showStopMessage and then calls resetOutputs. The sheet-0 call after the run stays the same. The moment screen gets the identical change. I'll also rename showNoDesign to restoreCaptions in barChoice, since that is all it does: the tables keep what they show.

The presenter header has to change along with the screen. It swaps show(outcome) for showResult(result) and renames the caption method. Its optional include goes too. I still need to check that showStopMessage overloads for both stop types, and resetOutputs, exist on the shared isolated presenter. A test should confirm three things. A depth stop and an input error each show their message and reset the outputs. A completed run still writes every result. A bar pick with no stored result restores the captions.